The long explanation of how CFile keeps share modes currently sits in the file's top comment, mixed in with the usage example and placed above the pragma and includes. Readers and documentation tools that attach comments to declarations miss it there. It should sit directly on the CFile class, so that it reads as that class's documentation. Its wording stays the same.

Right now the header opens with a comment that has a short usage example: open with a CFileException, then write, which raises a CFileException* on failure. After an empty comment line, the same comment goes on to a paragraph on share modes. That paragraph covers the OFD locks near offset 2^62, the flock() gate, the advisory nature, and the write-only case. It comes before #pragma once and the includes, so it is not next to the class it describes. The design text belongs to the class, while the example is file-level orientation. I'll keep the example at the top and move the paragraph, word for word, to just above "class ZR_API CFile", after the includes. I'll also drop the empty "//" separator line, which would be left dangling at the end of the top comment.

I'm choosing a plain move over rewording or splitting the text, because the content is correct and this is about placement only. The sibling headers get the same treatment for consistency. CStdioFile's line-ending note and IStorage's note on libgsf in-memory documents each move above their own class. There is no behaviour change, so no test applies. I only need to check that the header still compiles and that the two comments stay separate.